Opening a summary list or a search result over a large archive costs a lot of memory and time. Every line is kept as a full string, and the memory is handed back as soon as a list is let go, so it has to be taken again for the next list. Search and the lists should hold their lines more compactly and open faster. Sorting, what is shown and opening the selected record must behave exactly as now.

Today `btnCercaClick` collects the matching lines into a `QStringList` through `scanLines`. It passes `m_setup.source.recordSize` alongside the `LineLayout`, even though the layout already knows its record layout, so the two could in principle disagree. It then calls `sortLines` and moves the list into the model. `handOff` reaches the chosen row with `lstRecords->lines().at(row)`, which assumes the widget exposes a whole `QStringList`. I want the lines kept in a compact container that decodes a row to a `QString` only when asked. The model's `data` then decodes only the rows that are actually shown, and the container sorts itself.

Here that means building the new line container, dropping the record size from the `scanLines` call (the size comes from `line->recordLayout()`), sorting through the container, and asking the list for a single line with `line(row)`. `openFromList` keeps taking a `QString`. The `ArchiveTooLarge` path already hides the waiting label and returns before the model is filled, so it does not rely on what a partial scan leaves behind.

The same shift touches `ListOps::fill`, `find` (which should search the model's lines rather than a copied list), `openFromList` and the benchmarks. Any other caller of `lines()` or `sortLines` still needs a look.

A test should pin down three things. The sort must give the same order as before: case ignored first, then character by character, with equal lines kept in insertion order. `line(row)` must return the same text the old list held at that row. An oversize scan must leave no lines.